The test-video generator cannot produce two kinds of awkward input that the new media reader and player have to cope with. The first is a bare H.264 stream with no container, which carries no timestamps and no duration. The second is a stream whose timestamps jump ahead partway through. Tests need both so that exact seeking, duration handling and playback against broken or timestamp-less files can be checked.

Today the generator chooses an encoder through VideoEncoder and a muxer name through ContainerName for each format. The H.264 formats prefer libx264 and fall back to MPEG-4. A raw stream fits that same H.264 path. I add a new format to the enum, route it to libx264 in VideoEncoder, and map it to the "h264" muxer in ContainerName. Frame pts are simply `video_.next++`, so there is no way to create a discontinuity. I add a timestampJumpSeconds option. From the middle frame on, meaning an index at or beyond half of `llround(durationSeconds * fps)`, the pts is shifted by `llround(timestampJumpSeconds * fps)`. The encoder numbers frames in frame units, so that is the right scale. It is also better than skipping frames, because the picture count stays the same and only the timing breaks.

Packets written from the drain loop can come back with duration 0. Then a container cannot tell where the last picture ends, and a reader's DurationUnits would come up short. For video only, I set a zero duration to one frame before rescaling to the stream time base, and leave audio alone. Tests should check that the raw file opens with a duration of 0 or one that is only guessed. They should also check that SeekExact still lands on the right picture, and that a jumped file plays through its gap.